Several test files each keep their own private copy of the same helper that reads the audio payload of a wave file, and CLI tests lack a common way to run a verb over several files. The duplication makes the tests harder to maintain. The shared test support should offer both, so individual tests stop repeating them.

Today the CLI export test and the wave file sink test each define an identical AudioOfFile. Each one calls ReadWaveFileInfo and OpenWaveForReading, returns an empty buffer if either fails, sizes a buffer from info->dataSize, and shrinks it to what ReadWave actually returned, clamped at zero. I want one copy in the vx::test support, which means that support has to include core/VxWaveIO.h and <algorithm> for std::max. The behaviour has to stay exactly as it is: an empty result on failure and a truncated buffer on a short read. Otherwise assertions like the four bytes of silence in an empty take, or the exact 30000-frame trim size, would change what they mean. Every call site moves to test::ReadWaveAudio, and the local definitions and the now-unused VxWaveIO include in the CLI test go away.

I also want a helper for CLI tests that runs one verb over a list of files. It builds the command with each path passed through ShellQuote, then wraps the command and a caller-supplied redirect in braces, so the redirect attaches to the command inside the group. The existing tests guard the reader. Any new CLI test that uses the runner should check that a path containing spaces or quotes reaches the program intact.